The binary FBX reader can be made to allocate huge amounts of memory by a small file packed with highly compressed arrays, one large array or many together. It should refuse such files before inflating them, while real files keep loading.

Today every array is checked alone. Its declared size is compared against its stored bytes using the deflate ratio bound (kMaxInflateRatio). Nothing limits the total across a file. Deflate packs zeros about a thousand to one, so a few kilobytes can legitimately claim megabytes per array, and many such arrays add up. I will keep a per-read budget in the reader, a decodeBudget member set in read() to kMaxFileExpansion (64) times the file size. Real arrays compress only a few times over. Each array subtracts its decoded size before inflating, and the file is refused once the budget runs out. I prefer this to tightening the per-array ratio because the problem is the sum, and a stricter ratio could reject real data.

The cost has to use the in-memory size, not the stored one. Bools and bytes widen to int32 and floats to double, so I need a valueSize beside elementSize. That means the new 'c' array type must be handled in both, and the new 'Z' scalar type in scalarSize and decodeScalar. I should compare the cost against the remaining budget before subtracting, so it cannot wrap. fail() should take a std::string so the message can carry numbers. Tests should pin one 4,000,000-double zero array at version 7400 being refused, and 40 arrays at version 7500 refused together.